When the simulated sensor runs as a USB gadget in DFU mode, an injected fault cannot refuse a DNLOAD data block. FunctionFS acknowledges an OUT control request as soon as its data is taken, so a stall that comes after the data stage is too late, and the host sees the block accepted. The simulated bus refuses such a block before its data. The gadget should do the same for stall and download faults, whether lasting or one-shot, so that tests of failed writes behave identically on both transports. A refusal must also leave flash unchanged.

Today the DFU personality answers a control request only through `Answer`, which receives the setup together with the data bytes. For an OUT request, FunctionFS has already acknowledged the transfer by the time those bytes arrive. A stall that the bootloader raises for a data block therefore never reaches the host as a stall. The personality interface probably already offers an `AnswerBeforeData` hook for this case, and the DFU personality needs to override it.

The bootloader decides on a data block (request DNLOAD, block number not 0, non-zero length) from its state, its fault and the block number and length, never from the bytes. So I can settle the outcome early. I load the stored sensor state, build a `DfuBootloader` on a copy of its registers with a scratch `FlashMemory`, and offer it a block of 0xFF bytes. Programming only clears bits, so 0xFF leaves flash as it is. If that trial goes unanswered, I run the real `Answer` with the same 0xFF filler and return a stall. That way the real device gets the effects of its own refusal: a lasting stall stays in place, a one-shot fault is spent, and a download fault moves it to dfuERROR. Copying the bootloader's refusal rules into the personality would be the alternative, but it would duplicate logic and drift out of step with it. Block-0 commands are judged by their bytes, so they return nothing and take the normal path. A device that is not present, or has no stored state, is refused outright.

The personality now needs the `SensorStore` and the serial as members, plus includes for the bootloader and flash types. Whether the gadget's endpoint loop calls the hook before it reads OUT data still needs a look.

The tests should pin down several things. With no fault, a data block after a DNLOAD command yields no early answer and leaves the state at dfuDNLOAD-IDLE (5). Under a lasting stall fault, a command still yields no early answer, while a data block is stalled. A following GETSTATUS also stalls, and the parameter page is byte-for-byte unchanged. A one-shot stall is spent by a single early refusal: the status reads 5 again and the next block passes. A download fault stalls the block and leaves the state at dfuERROR (10).